Code outside the allocator that wants to know how much memory a sparse matrix takes has to work out the block size itself. The benchmark's copy always counts m + 1 pointers, which is wrong for column-coded (CCS) matrices. I want one authoritative size calculation so reported memory always matches what the allocator actually reserves.

Right now kiv_alloc_sparse works out the size of its single block inline. It takes nz floats plus nz ints, then npointer ints, where npointer is n + 1 for VESKT_CODING_CCS and m + 1 otherwise, with everything cast to std::size_t before multiplying. The benchmark's matrix_mib repeats this in doubles but hard-codes m + 1, so its number drifts from the truth whenever a CCS matrix has m different from n. Copying the coding check into the benchmark would just create a second copy that can drift again. So I will pull the byte count out into its own exported function that takes coding, m, n and nz, and have the allocator call it. The malloc size and the calloc'd record stay as they are.

matrix_mib can then call the new function and add sizeof(kivSparseMatrix) itself, since the record is not part of the block. The header needs the declaration. A test should check the count for RCS and CCS with m not equal to n, and for nz of 0, where only the pointers remain.